A controller settings record can carry a LAN_ACTIVE value that names neither the serial line nor TCP/IP, such as 2. It is not pinned down what the main window's operations do with such a record. I want each of them to fail cleanly and send nothing on either transport. The type and readings reads should report "Brak komunikacji" when not quiet. The serial-number and lock reads and the lock command should simply fail. The connection test should show a red "ERR", and the automatic reading should hide the readings frame. Without this, a corrupt or unexpected record could reach the wrong port.

Today the automatic-reading tick is written inline in TForm1::TimerAutomatTimer, and CzytajAutomatycznie calls the window's own odczytAutomatyczny(). The window also reads its AutoRead and langID values with section constants kept in its own file. That makes the connection test and the automatic reading hard to drive from a test with a handcrafted TUstawieniaSterownika. I am moving them into free functions that take the settings: odczytajAutomatycznie on the readings frame, and sprawdzPolaczenie plus pokazWynikTestu on the status label. The window then only gathers its settings with wezUstawieniaSterownika and hands them over. The alternative the code suggests is to keep the logic in the window and poke it through timers. That would make every case depend on focus and the operation guard, and an odd LAN_ACTIVE could not be injected cleanly.

The edge case is a record whose LAN_ACTIVE is neither of the known values. The dispatch has to treat it as "no transport" rather than falling through to serial or TCP. Nothing must open a stream or write a frame. The other suites get matching cases for the clock window, the lock window and the page/CRC uploads. I should look at the transport dispatch to confirm it has no default branch that picks a port.

In the main-window test I set LAN_ACTIVE to 2 on a copy of the window's settings. With a TCP simulator running, I call czytajTypSterownika and czytajOdczyty non-quietly and expect exactly two "Brak komunikacji" errors. Then I call czytajNumerSeryjny, czytajBlokade and wyslijBlokade and expect them to fail without further messages. The connection test result must be carried out but not ok. L_ok must be visible, read "ERR" and be coloured (255, 0, 0). The readings frame, unhidden first, must be hidden after the automatic reading. At the end, exactly two messages have been shown, and neither the pty nor the tcp simulator has received a frame.